The token scan in `find_takings` runs once per token of the whole document, but the work for the rare values that carry a marker sits inline in that loop. It walks the open containers, resolves key names, and keeps a scratch string alive for the entire scan. That cold code crowds the hot loop and probably costs speed on large inputs. I want the scan tighter and faster while producing exactly the same triggers (holder and key pairs) as today, including for escaped keys, array index segments and unkeyed containers.

Today, for every token, `find_takings` advances the marker cursor and decides whether the string holds a marker. When it does, it walks `open` from the innermost container outward. It stops at the first unkeyed entry, skips keys that `index_segment` accepts, and records the first remaining key if `keys` contains it. The function-level `scratch` string exists only for `name_at`. Few values trigger, so all of this is cold code embedded in the hottest loop.

I'll move the walk into a separate function marked `[[gnu::noinline]]`, so the compiler can't pull it back into the loop. It takes `text`, a span over `open`, `keys` and `triggers`, and owns its own `scratch`. The loop keeps only a cheap guard: trigger set, `open` non-empty, `open.back().keyed`. That guard matches the old first iteration. If the innermost entry is unkeyed, the old loop broke at once and recorded nothing. I could instead rely on a branch hint, but the compiler could still inline and lay out the body. An out-of-line call keeps the loop's code and register use small. Allocating `scratch` per call is acceptable because calls are rare, and `name_at` probably only writes to it for escaped keys.

Inside the function I fold the unkeyed stop into the for condition (`o->keyed`) and return after the first key that is not an index segment. That is the same as the old `break`. Nothing else has to change: the sort and unique pass over `triggers` stays as it is. Tests should pin down identical triggers for these cases:
- a marker directly under a keyed member
- a marker under arrays nested in a keyed member, where index segments are skipped
- an innermost container that is unkeyed, and an empty `open`
- escaped keys
- keys not in `keys`, which yield nothing